Coordinate texts sometimes show a sign that means nothing. A beam pointing straight ahead has an x a hair below zero, and the screen shows "-0.0cm" instead of "0.0cm". The same happens for any tiny negative value in centimetres, and for inch texts at whatever precision the chosen unit uses. A value that displays as zero should never carry a minus sign. Genuinely negative values, like -0.1cm or -1.6in, must keep theirs. The same fix should apply to the other distance texts that show decimals.

Today the point texts are built with printf-style formatting such as "%.1f", and the shelter distance in inches uses "%.2f" directly. printf rounds -0.04 to "-0.0", and even an exact -0.0 prints with its sign. The cos of 90° times a radius of 200 comes out slightly negative, so the beam straight ahead reads "-0.0cm". The same thing happens in inch mode at two, three or one decimals, depending on whether the unit is cm, mm or dm.

I'll route all of these through one decimal formatter, FormatDecimal(value, digits), and let FormatPointX, FormatPointY and FormatShelterDistance use it. Adding 0.0 to the value only clears an exact -0.0, not -0.04. Testing |value| against half a step is fragile near the boundary, because the binary value may round either way. The dependable check is on the text itself: format as usual, and if nothing but zeros and the point remains after the minus, drop the minus. That way the rounding stays exactly what printf does, so -12.25 still gives "-12.2" and -0.051 still gives "-0.1". Only the sign of a displayed zero changes.

The test should pin down several cases. Small negative x and y in cm lose the sign. -0.06 keeps "-0.1cm". Inch texts at 0.00, 0.000 and 0.0 lose it, while -0.4 in dm keeps "-1.6in". The 90° beam at radius 200 reads "0.0cm". For the formatter on its own, -0.0, -0.049 and -1e-9 give "0.0", and with zero digits -0.4 gives "0" while -0.6 gives "-1". The shelter distance text should probably be checked too, so it still ends in the inch unit text.